On the chart, choosing "Remove …" on the last indicator of an extra zone deletes the whole zone at once. Any trend lines or other drawings and any patterns in that zone vanish with it, with no warning and no way back. "All Patterns From this Zone" also needs to ask before it clears them. I want a confirmation for these cases that names what will be lost, with No as the default so that an accidental click keeps everything. A zone that holds only its indicator should still go straight away, since the indicator can simply be added again.

Today `onRemoveIndicator` looks up the zone under `m_currentZone`. If that zone has exactly one indicator and is neither the main zone nor the volume zone, it calls `deleteZone` on it without asking. Otherwise it removes the indicator at the index encoded in the menu id and marks the layout as needed. Deleting the zone takes its annotations and patterns with it. So a drawing the user spent effort on disappears because of a menu pick that reads like it only concerns the indicator. Removing one indicator from a zone with others loses nothing that cannot be rebuilt, and I leave that path silent.

I put the check only on the zone-deleting branch. First I collect the zone's `numAnnots()` and `getPatterns().size()` into a `QxChartViewTexts::Removal`. If either count is non-zero, I call `qxAskBeforeLoss` with a question built from the indicator's display name and those counts. The question must read like "Remove RSI(14) and its zone?", then "With it go: 1 annotation drawn there, 2 patterns.", then "This cannot be undone.". Parts with a zero count are left out, so a zone with only a pattern says "With it go: 1 pattern.". I keep the wording in `QxChartViewTexts` with the other removal texts rather than building strings inline, so the plurals stay consistent.

I also move the body out of the event handler into a `removeIndicator(zoneIndex, index)` that returns whether anything was removed. The handler becomes a thin call. This makes the action callable without faking a menu event, and it lets a refusal return early without calling `refreshChart`. While doing this I add a guard that rejects an index at or past `numIndicator()`. The old code passed the menu-derived index straight to `removeIndicatorAt`. "All Patterns From this Zone" gets the same treatment: it asks "Remove all N patterns from this zone?" before clearing. Its handler still needs a look to wire that in. The drawings there are untouched either way.

Several edge cases matter. On No, nothing changes: the zone stays at the same index, still holds its one indicator, and keeps its annotations. On Yes, the zone is gone and `m_currentZone` is reset as before. The main and volume zones never reach the question, because they are never deleted here.

The test builds an RSI zone for each case. It adds trend-line annotations and mark patterns as needed and right-clicks the middle of the zone with a scripted answer. For "Remove", it checks the exact question text, or that no message box appears when the zone is bare, and the zone count afterwards. For "All Patterns", it checks the count question, and that the patterns are either kept or cleared while the annotations stay. Each case that keeps the zone deletes it at the end, so the next case starts from the same layout.